When the colour bar goes into a PDF, it no longer arrives as a single image. The bar is drawn as an indexed image with twelve-bit samples. PDF's indexed colour spaces stop at eight bits, so the conversion falls back to a separate filled rectangle for every sample. The result is a page stream crowded with `re f` operators: bloated, slow to render and awkward to edit. Wanted: in a PDF the bar appears as one image, with no rectangle per sample. PostScript output should keep its finer twelve-bit bar.

Today write_bar_image always emits the same PostScript. It builds a lookup string qxlut of 3 × (sample_top + 1) bytes by sampling the gray colour operator `g` at every index, sets `[/Indexed /DeviceRGB sample_top qxlut]`, and draws an image of one column with bar_samples (1024) rows at BitsPerComponent 12 with Decode [0 sample_top]. Here sample_top is the file-wide constant 4095. Each sample goes out as four hex digits, the twelve bits padded with a zero nibble to fill two bytes per row. That suits PostScript. But an indexed space in PDF holds at most 256 entries, so when the document is distilled into PDF the bar probably cannot stay an image, and it turns into a rectangle per sample.

The fix is to choose the depth from the output form. DocumentWriter exposes form(), and I compare it against OutputForm::pdf. Twelve-bit stays for everything except PDF, where the samples become eight-bit with sample_top at 255. I move sample_top from a file constant into a local that depends on that flag. Then the table size, the loop bound that fills qxlut, the Indexed hival, the Decode array and the quantisation of each sample all follow it automatically. BitsPerComponent becomes 12 or 8 to match. In the eight-bit case each row is exactly one byte, so it is two hex digits with no padding nibble. The line-breaking rule stays the same: it flushes at 64 characters or at the last sample, so it still works with either digit count.

The alternative is to drop to eight bits everywhere, which is simpler. I keep twelve bits for PostScript because it gives a smoother ramp, and nothing there forces the limit. Another option is an unindexed RGB image computed in C++. That would bypass the document's colour operator, which the bar is meant to go through. The clamp to [0, 1] before scaling keeps the ends within 0..sample_top at either depth, and the ends still land on the range's exact z values, so they keep the end colours.

The comments need updating: the constant's description loses the depth, and the function comment explains why PDF gets eight bits. A test should render a PDF with a palette and the colour bar, inflate its streams, and confirm that page text was found. It should then confirm that an image is present, either as an inline BI or as an XObject with /Subtype/Image, and that the count of " re f" stays well below one per sample, say under 100. The existing Ghostscript tests for end colours and seams should keep passing on the PostScript path.